The pack and stack evaporation, water and heat code addresses its tables by bare integers. EvaporatedWater(2), StackNodeTemperature(6) and AirHumidityRatio(point, 1) do not say which site, node or air condition they mean. The indices should carry names, and the header comments describing these interfaces should match.

Today the evaporation routine fills entries 1 to 4 of temperature, and of vapour in stack mode, with magic numbers. Entry 4 reuses StackNodeTemperature(2), and entry 3 uses node 6. The second index of AirHumidityRatio and DryAirDensity means surface or ambient. The water balance and heat balance read EvaporatedWater(1), (2) and (3), which are the pack, the stack's upper part and its lower part. Nothing ties these numbers together across files, so a slip like reading node 2 where node 6 was meant would go unnoticed. I'm moving the call sites onto named axes: EvaporationSite, StackNode, StackAirPoint, AirCondition and StackFace. Named tables cost nothing at runtime, and plain named constants would still let one kind of index be passed where another belongs.

In this header, the comment on the layer-water routine still says the stack's evaporation comes through "Chain.Pack.EvaporatedWater". It should name StackUpper and StackLower, and note that StackEvaporation cuts them to the water the layers hold: the upper part from layers 1 to 3 and the lower part from kLowerLayer, each down to the 15 % floor. A regression test should confirm that pack and stack results are numerically unchanged.